The preload library that makes chosen threads fail can only refuse every chosen thread past a given number. A real system can refuse one thread and then make the next, and the render tool now has to judge that case by how many threads the GL driver had made when it was first refused, not by how many it made in all. We need a setting that refuses just one chosen thread, by its number, and lets the rest through. Tests also need a way to learn how many chosen threads a run asked for, so they can aim that refusal.

Today the pthread_create override keeps a function-local atomic `chosen` and an `after` read once from ORVANE_FAIL_THREADS_AFTER. A thread whose start function and maker both match the path filters has `chosen++ >= after` checked, and from that point every chosen thread gets EAGAIN. That suits a hard limit, but it cannot model one refusal followed by successes. The tool's DriverThreadsRefusal now keys on made_at_first_refusal for each starting object, because llvmpipe stops at its first refused thread. To test that path I need a refusal in the middle of a run, with later threads still made.

I'll add ORVANE_FAIL_THREADS_ONLY. When it is above zero, only the chosen thread with that number, counted from 1, fails. Otherwise the old rule holds. To make the two rules easy to compare, I'll count with a pre-increment and test `number > after`. That matches the old post-increment `>= after`: with after unset, 0 still refuses every chosen thread. The increment moves inside the filter check, so only chosen threads are counted, as before. Both variables go through one small `Number` helper in place of the lambda. Text that is not a number parses to 0, which leaves ONLY off.

A test can only place that refusal if it knows how many chosen threads the driver starts. So ORVANE_FAIL_THREADS_COUNT_TO names a file, and the chosen count is written there as the process exits. That needs the counter at namespace scope as `g_chosen`, read by the destructor of a static object. `g_chosen` is a constant-initialised atomic, so it is ready before any thread is made. The count includes refused attempts, since the number goes up before the refusal check. A process that leaves through _exit or a crash writes nothing. An empty or unset path writes nothing, and a file that fails to open is skipped quietly. I also need cstdio for the file calls, and the header comment should describe both new variables.

The tests should pin down these points. With ONLY=k, exactly the k-th chosen thread gets EAGAIN and the threads before and after it are made. ONLY overrides AFTER when both are set. With ONLY unset, AFTER behaves as it did, including failing everything when it is 0. The count file holds the number of chosen threads, refused ones included. Run against llvmpipe, ONLY set to no more than its rasteriser count should make the tool report a shortfall, and a larger value should not.